The `--model` option of tolvan16ctl and tolvan16d should accept a configuration by its counts, like "4x8", "4*8" or "4X16", or by its numeric code, 3 to 11. Anything else should be rejected cleanly rather than misread. This lets users name a matrix configuration the same way it is written elsewhere.

Right now this file only goes one way. `ConfigurationCodeText` turns a code into its star-separated name through `DeviceModel::fromCode`, and codes outside the valid range give an empty string. Nothing parses text back into a code, so `--model` cannot take the names users see. I want a single parser that returns an optional code, and both tools should probably call it. Their option handling still needs a look. Rather than keep a second table of names, I loop over codes 3 to 11 and compare against `ConfigurationCodeText`. That keeps parsing and naming in step. I accept the star form and the same name with 'x' in place of '*'.

On edge cases, I trim and lowercase the input, so " 8x4 " and "4X16" are accepted. A plain integer is accepted only within 3 to 11. Inner spaces ("4 x 4"), partial forms ("4x", "x4"), extra parts ("16x16x", "4*4*4"), counts that are not a configuration ("5x5"), words, and the empty string all give nothing. A test should pin every one of these down, along with each valid name in both separators.